With GCC, the vectorised kernels that have selects inside their loops (levelsDb, multiplyByExp, clipWithDrive) come out slower than they should. Each sample pays for work it does not need, such as the logarithm's polynomial being evaluated twice. These kernels should do one path's worth of arithmetic per sample, with results unchanged.

The loops in levelsDb, multiplyByExp and clipWithDrive carry selects in their bodies and are marked VANTOREL_VECTOR_CLONES. Under GCC, jump threading can duplicate the rest of the loop body for each outcome of a select. For the logarithm this means the polynomial twice, once for each half of the mantissa's range. The vectoriser then turns the branches back into masks and computes every copy for every sample, which wastes lanes. The clean fix is to switch off that one pass for these functions only. A GCC-specific attribute, optimize("no-thread-jumps"), does this, wrapped in a macro that expands to nothing on Clang and other compilers. I'd rather do that than restructure the selects in source, because GCC could still rediscover the threading, or than disable the pass for the whole file, which would slow unrelated code.

sum has no select, so it stays as it is. I'll put the macro next to VANTOREL_VECTOR_CLONES in the shared header and apply it to all three kernels, including clipWithDrive in the other file. Any other kernel that uses the clone macro and has selects probably needs a look too. Tests should confirm the outputs are unchanged bit-for-bit, including across the mantissa boundary and for inputs outside the float range. A check of the generated code or a benchmark under GCC would show the duplicated polynomial is gone.